When Word automation fails partway through editing a header or footer, the failure is reported, but the operation does not reliably stop there. It can type into the document body, save a half-finished edit over the file, or leave partial content on the clipboard. Any failing step that the rest of the edit depends on should end the operation: nothing saved, nothing copied, Word still quit, and the batch told that the document was abandoned so it is not reported twice. The "corrupted or not a Word document" message should also give the actual reason instead of ending in a bare trailing space.

The Word1 operations drive Word through a sequence of calls. AddHeaderToFile and ClearAndAddFooterToFile seek to the header or footer pane, select the story or jump to its end, clear it with WholeStory plus TypeBackspace, and type with TypeText. ClearAndPasteHeaderToFile pastes instead of typing, and SetFooterToClipboard seeks and selects the story before copying it. Apart from a failing clean-up, the existing tests only cover the case where the document cannot be opened or is password protected. In that case the user gets one message, nothing is saved, and the last logged call is Application.Quit. They do not cover a failure in the middle of the edit. If Pane.View.SeekView fails, the selection probably stays in the body, so going on would type into the body and SaveAs would overwrite the original with that.

I want every one of these steps treated as essential. If one fails, the operation reports it once, through the usual error report with its location and line, and then goes straight to Application.Quit. No SaveAs, no Paste, no copy in between. I could let each call site decide whether to carry on, but that is the pattern that lets a failed seek be followed by typing. One rule for all of them is simpler, and the test can check it the same way for each step. The test looks backwards through the fake Word log for the last call that starts with the failing name and requires that everything logged after it is exactly Application.Quit. That rules out any save or further editing. For the clipboard variant it also checks that the Story format never reached the clipboard and that SetFooterToClipboard returns false.

The data rows cover SeekView, EndKey and TypeText in the add path. They cover WholeStory and TypeBackspace in the clear path. For paste they cover the backspace and Paste itself, and for copy they cover the seek and PaneSelection.WholeStory. The expected report uses the location string "in Pennoncel2021/08/31.Word1.<operation> " together with the line numbers listed per row. I take those from the error-report convention the operation already uses and do not change them.

Some automation failures are really Word rejecting the document, which the fake signals with AutomationErrors::NotADocument. Those should read like an unopenable document: the file name, "is corrupted or is not correct Word document.", then the reason, here "Command failed: Pane.View.SeekView". The outcome should still say opened, because the open succeeded, and also abandoned and not saved. This means EditOutcome needs an abandoned flag that is separate from opened.

The same reason now applies to the plain open failure. The message stops ending in a bare trailing space and gains "The file appears to be corrupted.", so the expectations for the not-a-document row and for the missing template in SetHeaderToClipboard change to match. The unopenable and protected cases also have to set abandoned, because the batch layer now uses that flag. Its test double switches from failingPaths meaning "cannot be opened" to an unusablePaths set that yields abandoned outcomes. When the header step comes back abandoned, the batch skips the footer step for that file, so the user does not get a second dialog for the same document. In the overwrite-with-template case it still moves on to the next file.

The tests have to pin four things down. The quit comes directly after the failing call. The dialog list holds exactly one message. Nothing is copied when the copy operation fails. And the opened, abandoned and saved flags come out right in both the in-edit fault case and the open-failure case. The earlier behaviour that leaves an older clipboard payload untouched when the template is missing should keep passing.